The port layer, the port map and the command-line option each decide on their own what a "COM<n>" name is, and they disagree. When the port is opened, COM100 to COM999 count as valid numbers and lowercase "com3" is not a COM name at all. The port map and the help text speak of COM1 to COM99. A name such as "\\.\COM3" or "\\.\com3" should resolve exactly as "COM3" does, and names that look like COM names but are invalid should fail with "no such device". A failure while looking up the port map should show up as a failed open, not escape as an exception.

Today ComNumberOfPortName accepts either the full Texts::PortNamePrefix or a literal, case-sensitive "COM", then one to three digits without a leading zero. So COM999 yields 999, while the port map's own ComNumberOf stops at two digits and the CLI goes through ComNumberOfOption. ResolvePortName repeats the prefix checks to decide when an unresolvable name should give ENOENT rather than be passed through as a path. With three parsers, "COM100" or "com5" can mean something different at each step.

I want one COM text parser, ComNumberOfText, returning an optional number and shared by all three callers. Here I only strip the device part of the prefix, "\\.\", which is PortNamePrefix without its last three characters, "COM". What follows then goes to the shared parser, so the prefixed and bare forms behave the same. For the ENOENT decision I avoid a second hand-written case-insensitive "COM" comparison. I probe the parser with the first three characters plus "1": if that parses, the name starts with COM in some case. Any name that carried the device prefix also gives ENOENT, since a "\\.\" name with no valid port text names no device. That is a change: such names used to be passed through unless they started with the full prefix. Names starting with "/" still pass straight through, as do plain names that neither carry the device prefix nor start with COM.

ResolveComPort reads the port map. Its errors should not reach a caller that expects errno semantics, so I catch std::exception and set EIO. Tests should check the following: "\\.\COM3" and "COM3" give the same number. Lowercase names resolve the same way. COM0, COM05 and COM100 give 0 and ENOENT. "\\.\foo" gives ENOENT. A plain non-COM name is returned unchanged. A throwing map lookup gives nullopt with EIO.